The shortcut recorder field relies on Qt's stock clear button and frame, and neither follows the panel's light/dark colour scheme. The field should get a clear control that matches the scheme, needs no keyboard focus, and empties the stored shortcut when clicked. A recorded shortcut should stay visually centred.

Right now setUp calls setClearButtonEnabled(true) and keeps the default QLineEdit frame. The background comes from a fieldBackground DynamicColor. The stock clear action and frame are drawn by the platform style, so they don't resolve against ui::colorScheme the way the rest of the panel does. I also can't easily control the stock button's focus behaviour or what happens on click. My plan is to turn the frame off and have the field paint its own surface, probably through FieldSurface. In its place goes a small nested QAbstractButton subclass, owned by the field, that paints a scheme-resolved circle and cross and makes the circle more opaque while pressed.

The header needs a resizeEvent override so the button can be placed at the trailing edge whenever the field changes size. It also needs a forward declaration of the nested class and a member pointer to it. The button takes no focus. Pressing it focuses the field, which starts a recording, and its click then clears both the text and the shortcut. It shows only when the text is non-empty. Because the text is centred, the button's slot has to be kept free on both sides so the shortcut stays visually centred. Tests should check that the button is hidden when the field is empty, shown once it holds text, and that clicking it empties the field and clears the stored shortcut.